The host's connection handling is hard to follow and easy to get wrong. Each socket event finds its seat by reading a tag stored on the socket and comparing socket pointers. The lines the host sends are assembled by hand from command words and field appends at every call site, so each message's layout is repeated wherever it is sent. Names such as "socktimer" and "tempsock" do not say what they do.

Events from a connection should reach only the connection they belong to, even after its seat is reused. Each outgoing message should have its layout in one place, and the bytes on the wire must not change. The names should describe their jobs.

Today `admit` writes the slot number into `sock->Tag` and connects the socket's `OnRead`, `OnDisconnect` and `OnInfo` signals to `Sock1Read`, `tempsockDisconnect` and `tempsockInfo`. Each of those reads `sender->Tag` back and checks `inUse(slot)` and that `slots_[slot].sock` is the sender before acting. The login timer in the same function already works another way. It captures `slot` and the connection's `id` in a lambda and checks `inUse(slot) && slots_[slot].id == id`. The queued drop in `send` repeats that same check.

I want the socket handlers to follow the login timer's pattern. The id is set per admitted connection. Capturing it together with the slot ties every event to the exact connection it was wired for, with no dependence on a tag on the socket. A pointer comparison says less. It probably cannot tell a fresh socket that happens to reuse an old address from the one it replaced, and an id cannot be confused that way. I will move `c.id` into a local before the connects, wire each signal to a lambda, and put the shared test in one `sameConnection(slot, id)` helper. The login timer and the `send` drop will use it as well. The handlers then take `(slot, id)`, and the `TSock*` the signals carry is ignored. Reads go through `slots_[slot].sock` once the connection is confirmed. The names become `connectionRead`, `peerDisconnected` and `connectionInfo`.

One edge case matters here. When a slot is freed and taken by a new caller, late events from the old socket must do nothing. With the id captured, they fail `sameConnection` and return. Once `Tag` is no longer set, I still need to check that nothing else in the project reads it. The close path in `closeHandling` nulls `c.sock` before the old socket goes. Any event that arrives after that still has to be filtered, and `inUse` presumably covers it, though I should confirm.

For the outgoing lines I want one typed definition per message, each with its own encode. The refusal uses `endWithPlus`, the login prompt uses `end` with the slot, and the disconnect notice uses `end` with the slot and the name. Each replacement must produce exactly the same bytes, including which terminator it uses. Otherwise older clients break. The request handlers in the other file move the same way. They decode the login, chat and so on into typed requests. `fromSender` then takes the already-decoded slot instead of re-reading the first field, and the `relay` helper goes away. The header needs the new declarations.

The pacer is renamed from `socktimer_` to `dispatchPacer_`, and its tick from `socktimerTimer` to `dispatchNextLine`. Its behaviour is untouched. The constructor arguments, the time slice, `kick` in `enqueue` and the round-robin in the tick all stay as they are. `dispatching()` in the header must follow the rename.

Tests should pin down several things. The refusal, login prompt and disconnect lines must come out byte-for-byte as before. A read, close or error signal from a connection whose slot has since been given to another caller must be ignored. The login timeout must still drop only the connection it was started for. `dispatching()` must still go idle once the queue empties.